Every error handler in the HTML writers, player database, config and journal code builds the full failure text of a caught exception before deciding whether to log it. When severity-0 output is suppressed, that work is wasted. Error logging should skip it while keeping the same messages.

Right now each catch block does the same thing. It concatenates a prefix with util::failureText(e) and passes the result to Debug::print at severity 0. The string and the failure text are built before print gets a chance to filter by level. The handlers are spread across TotalsHtml, PlayerHtml, FrameHtml, TableHtml, GameTables, PlayerDB, SlotStore, Journal, config and the log-file move. That cost is probably small per call, but failureText may walk nested causes, and the pattern is duplicated everywhere.

I'll add a Debug::report(prefix, e) next to print. It returns early unless shows(0) is true, and only then builds the text and prints it. A macro or a lazy callback would also avoid the work, but a single helper keeps every call site to one short line. It also puts the failureText dependency in one place.

Message text must stay byte-identical. That includes prefixes with no trailing space, such as "Error in qmsConfig.set" and "Error in PlayerHtml.writePlayerTotalsBody:", and the caller-supplied error string in MatchTables. Journal::recover must still rethrow.

A test should check two things. With severity 0 hidden, nothing is written. With it shown, the output matches the old prefix-plus-failureText line exactly.